When a bubble is hidden while an answer is being carried out, the panel still has to wait: for the answer to end, and if the answer sends the user to another application, for that window to become active. The bubble controller now manages this itself across several keyboard calls. Repeated hides can queue several waits, and a panel that is destroyed before the answer ends is not covered. Hiding should be one request that keeps at most one pending close per panel and does nothing once the panel is gone.

Today `hide()` asks `PanelKeyboard` whether it is `answering()` and `holds()` the panel. If so, it queues an `afterAnswer` step. At the answer's end that step checks `isShown_`, then either unmaps with give-back or asks `whenLeft` to unmap later without it. The caller has to combine `wasSentOn`, `afterAnswer` and `whenLeft` correctly. The `afterAnswer_` vector keeps every queued step, so show/hide/show/hide during one answer runs several. Only `whenLeft` guards against the panel disappearing; the `afterAnswer` step has no such guard. I am folding all of this into one `close(panel, hide)` call on the keyboard, with a callback told whether to give the keyboard back. A later close replaces the waiting one. `Answer::~Answer` decides: if nothing was sent on, it calls `closed(true)`; otherwise it starts the half-second `closeAnyway_` timer, and `activeWindowChanged` ends the wait early.

The controller's callback unmaps if the bubble is still hidden. If the bubble was shown again meanwhile, it gives the keyboard back only when `giveBack` is true and the panel does not accept focus. `giveBack` therefore no longer has to check `sentOn_`, and `holds` becomes private. Whatever clears `closing_` when a panel is destroyed still needs checking. Tests should cover: a close with no answer running, one at the answer's end, one sent on (focus change versus timeout), a hide then show during the answer, and two hides where only the last one runs.